The company-code form's behaviour at the tool's read-only user level needs confirming. Editing must stay off after a company change or a cancel, even if the level changes while the form is open. A save pressed at that level must be refused with the security message, with no code and no audit entry written. The code box also has to agree with the module on which characters a code may hold. A code that gets past the typing filter, for example by pasting, must still be refused on save. That way no path stores a code the module would reject.

The form's tests already cover an emptied code box. They check that Salvar shows the single "Código de Estabelecimento inválido" box with the stop icon and that LOJA0002 keeps "y9". That check is written out inline. I now need the same check again for a pasted code, so I am moving it into a small helper on the Botoes fixture that clicks Salvar and asserts all three things. The existing test then calls the helper, and its behaviour does not change.

The character rule is where drift is likely. The form filters keystrokes, the plug-in's import has its own check, and the module is the final judge. If each side keeps its own list of test codes, they can disagree without anyone noticing. I will drive the form's test from the same shared table of labelled codes and expected validity that the plug-in's CodigoEstabelecimentoValido is tested against. The import test does the same, so one list pins every side. For each entry I clear the box, type the code and check that the box ends up holding exactly that code if and only if the entry is valid. I could keep a hand-picked list of bad characters in the form test, but that is the drift I am trying to remove.

Some entries cannot be typed, and I skip them. The empty code cannot be typed. Any code with a byte below 0x20 arrives as a key rather than a character; Tab, for instance, leaves the box. Those entries are still covered by the plug-in's rule check. Typing alone also is not enough, because a paste goes around the key filter. After reloading with a cancel answered Sim, I put "A&B" on the clipboard, click into the box, press End, paste with Shift+Insert and type "C". The box must then read "y9A&BC", and Salvar must refuse it through the shared helper. This shows the save step validates on its own and does not trust the filter.

For the read-only level, Nivel(2) goes through the tool's callback table. The test has three phases, and after each one LOJA0001 must still hold "X1", LOJA0002 must still hold "y9", and the event log must be empty. First, a company change loads the code, the box stays disabled and ignores a mouse click and typed text, and Salvar is disabled. Second, the level can drop to 0 while a new code is typed and then return to 2; a cancel answered Sim must reload "y9" and disable the box again. Third, with the level at 0 a code is typed and Salvar becomes enabled, then the level goes back to 2. The click must bring exactly one box, titled "SEGURANÇA", with "Usuário não autorizado para essa opção." and the stop icon, and the box must end disabled. This last case matters because the check has to happen when Salvar is pressed, not only when controls are enabled.

Other places change alongside this. The plug-in's import test now expects the last entry of ImportPassesOverCompanyCodesThatAreNotFileNames, whose code would break its INI line, to be refused before anything is written. The program test runs a script at --nivel 2 and stops at the click on the disabled code box. The shared table header is needed by both test suites, so the form test includes it, along with the standard algorithm header for std::any_of.

These tests should pin down three things: the shared table's verdict matches what the box accepts, the save step refuses what the filter missed, and no action at the read-only level changes a stored code or the audit log.